The lock screen is now a fixed part of the app, yet the app still treats it as an optional surface that main has to plug in. If it is left out, locking quietly stays off. Locking should always be available, with no build in which it can go missing.

Right now StillgateApp::Surfaces carries a lockScreen pointer that defaults to nullptr. startMenuBar checks it into canLock. When it is null, the app logs a warning that the build has no lock screen and returns before content_->appear(), so the lock machinery never starts. That guard existed because a lock with no overlay windows would leave the user facing a frozen screen. The overlay manager is now always built in, so keeping it optional only leaves a path where locking silently stays off. The two surfaces that really are optional, the unlock sheet and the settings opener, stay in the struct.

I'll remove lockScreen from Surfaces and update the struct comment. startMenuBar will pass &LockOverlayManager::shared() straight into MenuBarContentView::Options, which means including LockOverlayManager.h. The early return and its warning go, so appear() always runs. The hint comment in main loses its lockScreen line. Other callers that set surfaces.lockScreen will stop compiling and still need a look. A test should check that the menu content appears and locking is offered even when unlockSheet and openSettings are unset.